When an application is started through the launcher, Windows groups its taskbar buttons by the launcher's own identity rather than the application's. The splash and the application's windows can land under the wrong icon or be split apart, and pinning picks the wrong target. The launched application's windows should appear as one consistent, application-specific taskbar entry.

Right now WinMain handles the quiet-request check and calls initEnvironment. Then it extracts the included files and carries on toward the splash and the application launch. Nothing sets a taskbar identity, so Windows falls back to whatever it derives from the launcher process. The identity has to be in place before the first window exists. That means the splash and anything the application creates are grouped together from the start, and I can't leave it to some later point in the flow.

I'll add a setTaskbarIdentity routine in a new taskbar module and call it right after initEnvironment. The placement after initEnvironment is deliberate, because the identity probably comes from configuration that initEnvironment loads. It goes before extraction and before any splash. The routine should quietly do nothing when no identity is configured or the OS API is unavailable. A test should confirm the identity is set before the splash appears and that startup still works when none is configured.